`tavprj projects` opens the lock information file of every project whose directory exists, just to tell whether the project is in use. On a large installation, or one on network shares, most callers never need that column, and they wait for it anyway. Make the in-use test something the user asks for with `--in-use` (short `-u`). Without it, every project reads as normal. Accept the option only on `projects`, as with `--host`. Also, a link project should list the directory its link file names, and that is where its in-use test should look.

Today the projects list does one pass over the store's records. It works out host roots and their directory entries, user names and check-out files once. Then, for each project whose directory exists under its host root, it opens the lock information file to decide between "normal" and "in use". That test is the only per-project disk access, and it always runs. A held lock file therefore always shows as "in use". For a link project, the path is probably still built under the host root by `make_prj_dir_in`, so the row neither names the directory the link file points to nor tests the lock there. I need to confirm that before I rely on it.

The in-use column is expensive and mostly unwanted, so I make it opt-in. `ProjectRows` gets a `testInUse` flag. `ReadHostRoot` only lists a host's entries when that flag is set, because the entries exist solely to spare the lock test on directories that are missing. I could instead keep the test always on and make it cheaper, for example by caching per host. That would still cost a file open per existing project on every listing, so it doesn't solve the complaint. For link projects I read the link file's target once per project. This is the one access that must always happen, because the path column depends on it. When asked, I test the lock in that target directory.

The option parser needs `--in-use` and `-u`, and must refuse them on `hosts` and `checkouts`. The refusal should give the same message that `--host` gives today, with the wording widened to "--host and --in-use belong to the command projects" and exit code 2. While I am in this pass, writing each row as the record is read, through the store's visitor, keeps memory flat on large administrations. The store tests cover that the visitor can stop early, can call back into the store, and skips damaged lines. A missing `project.dat` should report -2 from the shared open helper rather than the generic -1.

Edge cases: a link target on a UNC share has to map to its native path for display, like the host-root paths already do. If a link target directory doesn't exist, the project shows normal even with `--in-use`. Without the flag, nothing about the lock file is consulted, even if it is held open right now.

The tests should pin down these cases:
- A lock file held open with ShareNone shows "in use" only under `--in-use`, and the plain listing shows the full "normal" row at the same moment.
- After release, `-u` shows normal.
- A link record for HOSTB, pointing at a UNC directory with a held lock file, lists under `--in-use --host HOSTB` with the native target path and "in use", and exits 0.
- The command-line fault table gains `checkouts --in-use` and the reworded `hosts --host X` message.